Every time a row is read, the code that checks for libmdb complaints builds a German location string such as "Datensatz N der Tabelle 'X'" with QString::arg, even though libmdb has said nothing for almost every row. Row scans pay for this wasted formatting. The text should only be built when there are messages to raise or forward, and the messages users see must stay the same.

At the moment raiseOnLibmdbMessages and forwardLibmdbMessages take a ready-made `const QString& where`. Each caller formats it first, for example `QStringLiteral("Datensatz %1 der Tabelle '%2'").arg(rowsRead_ + 1).arg(name_)` in RowCursor::next, readPage's "Seite %1", and decodeText's "Textumwandlung". Only after that does the function check `libmdbMessagesPending()` and usually return. So in the row loop, page reads and text decoding the string work is done and then thrown away. My plan is to have callers pass a callable that produces the place, and to run it only after `libmdbMessagesPending()` is true. I'll make the two functions small templates in the header that do the pending check inline. The actual work moves into private out-of-line functions, raiseLibmdbMessages (marked `[[noreturn]]`, since it ends in damaged) and forwardLibmdbMessagesAt, and neither of them checks pending again. I'm using a template rather than std::function so that no wrapper is allocated on the hot path.

Every call site has to be converted to a `[&]` lambda. The lambdas capture by reference, which is fine because they run before the call returns. In next(), the lambda still reads rowsRead_ before it is incremented, so the row number stays the same. A test should check that a damaged row still raises 3049 with exactly the same location text, and that forwarded warnings keep their wording.